When knots are tested alongside a long evaluation, the cache hints for the control points of newly located parameters and for the knots of the next stretch arrive in bursts. The point hints all come before any evaluation starts. The knot-line hints come at a fixed rate that ends early when there are many evaluations and falls short when there are few. Bursts like these hold the processor up while memory catches up, so the overlap of memory and arithmetic is lost. The hints should instead be spread evenly across the evaluations they overlap, with results unchanged.

Today, in `test_knots_alongside`, the loop that locates spans issues two `__builtin_prefetch` calls on `P` for every parameter it places, one after another. Only then does the evaluation loop run over `done` to `ready`. Inside that loop, each evaluation asks for up to `kLinesPerEval` lines of `U` from `to + kLineKnots` toward `min(to + kTestStretch, end)`. So all point requests land at once, and the knot requests are front-loaded. With many evaluations they run out after the first few, and with few evaluations they cover only part of the next stretch. A large batch of outstanding prefetches probably stalls the core until most of them complete, which defeats the purpose of doing them alongside the arithmetic.

I want to pace both kinds of request over the `ready - done` evaluations. For points, I defer the prefetches to a small helper that walks an `asked` cursor from `ready` to `seen`, advancing by the ceiling of `(seen - ready) / evals` after each evaluation. After the loop it flushes whatever is left. For knot lines, I compute a per-evaluation count from the lines remaining divided by the evaluations, rounded down, plus one, and cap it at `kLinesPerEval`. Beyond that cap, the test's own sequential reading ahead probably does better than explicit hints, so I keep the constant as a ceiling rather than a fixed rate. `kLinesPerEval` becomes `int64_t` so that `std::min` compares like types.

Edge cases. When `evals` is zero, both rates must be zero to avoid dividing by zero, and the final `ask_points(seen)` still issues every point request. The knot loop keeps its `line < line_end` guard, so it never reads past `end`. The deferred point hints read `out[asked]` after the spans are stored. That is probably fine, since the locating loop writes `out[j]` before this point, but I should confirm the index range it covers. Prefetches are only hints, so tests should pin down that the evaluated output is identical across sparse and dense parameters, short final stretches, and batches with no ready evaluations.